When a player presses Ctrl+C during play in the Windows build under Wine, the game should quit at once, the way any console program ended by Ctrl+C does. That means exiting with the standard Ctrl+C exit status and saving nothing to the high-score file. The behaviour needs to be pinned by an end-to-end test under Wine.

Under Wine the console keeps Ctrl+C for itself. The keystroke never reaches the game as input; Wine tells the game through its console control handler. A console program ended by Ctrl+C exits with STATUS_CONTROL_C_EXIT, 0xC000013A, and Wine passes only the last byte of that status to Linux. So the check has to compare against 0xC000013A & 0xFF rather than the full value. Whatever the game does on that control event, probably in its Windows console handling, it must leave right away and not go through a path that writes a record. I still need to check how the handler is installed and whether it races with the play loop.

The test walks into play the same way the existing Wine test does. It answers "1" to the player-count prompt and "3" at the choice menu, then waits until separator_on_every_row shows the board is drawn. Only then does it send key_ctrl_c. It should pin two things. The exit status equals exited_with of that last byte, waited with wine_patience because Wine is slow. And highscor.sco in the scratch folder reads back empty, so no score is saved. DISPLAY stays unset so Wine runs headless.